Several sources have include directives out of alphabetical order: window_manager headers sit before program or support headers, or window_size comes before window_manager_state. A long log call in repair_collapsed_main also breaks its arguments differently from the formatter's output. Tidy these so a formatter check passes cleanly and diffs stay free of noise.

The include blocks were probably built up by hand. Entries like "window_manager/main_window.hpp" or "window_manager/managers/win_wallpaper.hpp" sit before "program/..." or "support/..." lines, and "window_manager/window_size.hpp" comes before "window_manager/window_manager_state.hpp". Plain byte order puts "window_size" after "window_manager_state" because 'm' sorts before 's'. So a sort-includes pass reorders them. The out(...) call in repair_collapsed_main has its arguments wrapped at a different point than the formatter would choose. I should let the formatter's configured rules decide the wrapping, not hand-pick a break.

The include fix is only to move lines within each contiguous include block. I don't merge or regroup blocks, so the system headers such as <fmt/format.h> and <memory> keep their own groups. No header is added or dropped, and the log message text and argument order stay as they are. There is a small risk that a header relies on an earlier include being present, so I should build each changed file to check. Other files likely need the same pass; running the formatter in check mode across the project shows which. No behaviour test applies beyond building cleanly and passing the formatter check.